Each bounded k-means algorithm (exponion, shallot, elkan, hamerly, and the simplified elkan and hamerly) has two entry points. One takes the job by value and uses default options. The other takes the job by reference with explicit options. The duplicate by-value wrappers should go, leaving the options-taking entry point as the only public way in.

At present `run_exponion` takes a `KMeansJob<T>` by value and forwards it to `run_bounded_driver` with a default-constructed `BoundedOptions<T>`. `run_exponion_with` does the same thing, but it takes a reference and caller-supplied options. So the by-value wrapper is a thin duplicate with its own float and double explicit instantiations. The same pattern repeats for shallot, elkan/simp_elkan and hamerly/simp_hamerly. For elkan and hamerly, the `_with` variants choose the variant with a `separation` bool. I am removing the wrappers and their instantiations and keeping only the `_with` functions. I am not turning the wrappers into defaulted parameters, because having one entry point with explicit options keeps the API honest.

One behaviour differs. The old wrapper copied the job, while `_with` works on the caller's job by reference, so the driver might change it. Callers who relied on that copy need a look. The declarations in the header probably need the same removal. Any callers, tests or bindings that use `run_exponion` and its siblings must switch to the `_with` form and pass `BoundedOptions<T>{}`. Tests should confirm that calling `_with` with default options gives the same results the wrappers used to give, for both float and double and for both values of `separation`.